Running `zorvik batch` seems to pull in the PostgreSQL client library even when the records come from a text file or an SQLite database. Machines without libpq installed then cannot use batch mode at all, though they never talk to a server. libpq should be loaded only when `--db` names a PostgreSQL server. The help text should say "a database query", not "an SQLite query".

The batch command already reads records from `--input` text files and, with `--db` and `--sql`, from SQLite or from a PostgreSQL connection string; the existing PostgresBatch tests cover the server path. The catch is probably how libpq gets in: if the binary links it directly, the dynamic loader opens it on every start, whatever the input. I'd rather load it on demand, only once a `postgresql:` URI is seen, than split the tool into two binaries or make PostgreSQL a build option. That keeps one binary and one command line, and the help text for `batch` becomes neutral about the database kind. Whatever loads it must still report a clear failure when the library is missing, and that path still needs a look.

The test should show loading behaviour, not assume it. Setting LD_DEBUG=files makes the loader log every library it opens to stderr, so I redirect with 2>&1 and search the captured log. A text-file run and an SQLite run must both succeed and never mention libpq. A run against `postgresql:///x?host=<scratch dir>` has no server behind it, so I expect exit 1, but the log must still show libpq.so being opened. That proves it is loaded before the connection attempt fails, and only on that path.